Two problems show up around the end of a navigation. First, with the built-in error page turned off, a failed navigation should leave a blank document. It is emptied once, but the browser's error page then runs its own script as it loads and fills itself back in, so the host ends up showing the error page anyway. Second, a host that reads the title when DOMContentLoaded or navigation completion fires often gets the URL instead of the page's real title. Both should be fixed so the error page stays blank and the title is already correct when those events reach the host.

Right now `OnFrameNavigated` empties a committed error page by evaluating an `innerHTML` assignment when `settings_->errorPage` is off, and does nothing after that. The error page fills in its content from its own script while it loads, so that one early emptying gets overwritten. `OnLifecycle` already follows the main frame's lifecycle events for the current loader (it skips string content and documents that have not committed), so I can empty the page again when the `load` event arrives, under the same error-page and setting check. I'll move the evaluation into a small `BlankErrorPage` helper so both places use the same script. Doing it again at `load` is simpler than watching the DOM for mutations, and it runs after the page's own script has finished.

For the title: the target reports the URL as its title until the document's title is known, and `ConfirmTitle` asks for `document.title` asynchronously. Meanwhile `FlushDeferred` can send out the deferred DOMContentLoaded and completion events before that reply comes back, so a host reading the title in those handlers sees the URL. I'll add a `titlePending` flag to the navigation state, set to `nav_.active` when the read starts. `FlushDeferred` will return early while either `historyPending` or `titlePending` is set. The reply callback then clears the flag and flushes. I should still check whether existing callers of `FlushDeferred` tested `historyPending` themselves, because with the guard inside those checks become redundant.

Edge cases. The callback has to leave the flag alone if the view is closed, or if `nav_.id` has moved on to a different navigation, so that a stale reply doesn't release the wrong events. A failed or empty evaluation must still clear the flag and flush, or the navigation would never complete. When there is no active navigation the flag stays false and nothing is held back. In the header I'll also fix the comments on `stringContent` and `historyRetry`, which currently both sit run together on `historyRetry`'s line, and declare the new method there.

Tests should check four things. A failed navigation with the error page disabled is still blank after `load`. A host reading the title in its DOMContentLoaded and completion handlers gets the document's title. A failed title read does not stall completion. A navigation that is superseded while its title read is still in flight does not fire events for the newer one.